Building a text a piece at a time in a script, as in a loop of "V = V ++ x", gets slower and slower as V grows. Each step copies all of V into a new joined value and then copies that whole value back into V, so the total cost grows with the square of the final length. This hurts scripts that assemble long output. The wanted outcome: appending to a plain string variable should cost about what the appended piece costs, with every result, error and variable value the same as now.

Today "V = V ++ x" reaches the evaluator as two operations. An ocComboStr join reads both operands, builds a fresh string of the combined length and writes it into a temporary slot. The next operation, an ocTo, copies that temporary into V. RunInOrder then steps through the list one operation at a time. Both steps are linear in V's length, so a loop of appends is quadratic. The cost lies in the shape of the two operations, not in any one of them.

Making the ocTo move the temporary instead of copying it would still leave the join copying all of V into the temporary, so it only halves the cost. A rope or shared-buffer string type would be a far wider change. What actually removes the cost is to notice the pair "temporary = V ++ x; V = temporary", append x directly to V's stored text, and skip the copy. Deciding this needs the whole operation list, because the temporary must not be read anywhere else. Otherwise skipping the write into it would change what some later operation sees. So I count reads and writes of every own temporary across operations_ and mark a join as eligible only under four conditions. Its temporary is written once and read once. Its first reference sits at position 0 and names a variable rather than a slot. It is followed directly by an ocTo with a single operand whose target is not a slot, whose only reference is that temporary, and whose folded_target matches the join variable's FoldedName. The mark goes on TOpeData, is computed lazily in Execute, and ForgetTyped clears joins_marked_. That clearing probably coincides with the list being rebuilt, which I still need to confirm.

The static mark does not settle everything, because the variable's current value decides the rest. At run time I look the name up in CurrentParams. I go ahead only if the item exists, is not a system item, is a TParamStr, holds exactly one element and has no extents. In that case appending and copying back give the same value. In every other case I return false and the ordinary join runs, followed by the ordinary copy, so nothing changes for arrays or other value classes.

To skip the copy, the join has to report what it did. Evaluate receives a const TOpeData, so joined_in_place has to be mutable. RunInOrder switches from a range loop to an index loop. After a successful step it checks the flag, resets it and advances past the next operation. If the append throws, the flag is never set, and the existing catch handlers break out of the loop as before. I should still check whether the typed or compiled path goes through this Evaluate and RunInOrder, and whether the operation list can change between marking and running without ForgetTyped being called.

One edge case needs care: x may itself be V, as in "V = V ++ V". The second operand's text is read through TextOf into b_made. I need to confirm that what comes back stays valid while V's own text is being extended. A case-insensitive name match is another point, which is why I compare folded names.

Tests should check several things. A long loop of appends should give exactly the same text as before and should no longer slow down quadratically. "V = V ++ V" should still double V. An array or multi-element variable, a non-string variable and a system variable should all take the old path and keep their old results. A temporary that is read a second time, or a copy going to a different variable, should not be treated as an in-place append. After a join skips its copy, the operations that follow should still run, and a second Execute should behave the same as the first.